The tests that check a search gives the same answer whether it restores held copies of states or replays to reach them compare only flat hash and transition lists. When those differ, the failure says nothing useful about where the two searches parted. I want these checks to compare the states met and the steps taken from each, in order, and to name the first state where they differ. Separately, the replay commands printed in failure messages should name the simulator program to run.

In ExpectEveryScheduleAllowed, and in the guard search's Search, the restoring and replaying runs are compared with EXPECT_EQ on result.hashes and result.transitions. A mismatch then dumps two long sequences, and I have to find the divergence by hand. Both results already carry a graph, a StateGraph with nodes that each hold a hash and steps giving a thread and a target. So I'll add MetInTheSameOrder to sim_helpers, returning a testing::AssertionResult. It walks the nodes up to the shorter length, compares each node's hash and its steps' thread and to, and reports "state n differs" at the first mismatch. Only after that does it report unequal node counts, so a common prefix never hides a real difference. I use an AssertionResult rather than a bool so the message reaches EXPECT_TRUE, and the header needs state_graph.h. One edge case matters: if both graphs have no nodes, the comparison would pass without checking anything, so it fails with "the search kept no graph to compare" whenever the first graph has none. If some search leaves the graph empty, this check flags it rather than passing it.

ListpoolSimCommand now takes a program argument, so every call passes LISTPOOL_SIM_PROGRAM. That includes both calls here and the one in Play. That macro is probably defined by the build, which still needs a look. A test of the helper itself should cover the empty graph, a node that differs, and graphs of unequal length.